Today keyferry exits with status 0 after nearly every command, even when one fails. Examples are a domain add that cannot write the list and a help topic that names no command. The one exception is a command line the parser itself rejects. Scripts and CI cannot tell success from failure without scraping the output. Every command should give a meaningful exit status. Success or having nothing to do counts as 0. A failure, refusal or "no" answer counts as 1. A mistake on the command line counts as 2, and Ctrl-C counts as 130. The process should exit with that status.

Handlers in this CLI library are `void` functions, and `Execute` returns a `platform::Status` that only carries the parser's own failures. Whatever a handler decides, including printing an error and returning early, the caller sees an empty status and so sees success. The help-topic path has the same flaw. `showHelpTopic` prints "Unknown help topic …" plus the usage text to stderr and then just returns, so a misspelled topic looks like a success.

I change `Handler` to return an `int` exit status and make `Execute` return `platform::Result<int>`. The error side still means the parser's own failure, already reported. The value side is the handler's status. Printing `--help`, printing the version, and showing help for a command with no handler all return 0. The help command returns what `showHelpTopic` now gives: `kExitUsage` for an unknown topic and 0 otherwise. `runHelp` forwards that value. I considered having handlers return a Status and mapping errors to 1 in one place. That can't express "already exists" as success while a refusal is a failure, nor usage versus interrupt. Handlers already print their own outcome, so a plain int is the honest contract. The shared codes go in the header as named constants so every command uses the same meanings.

Every handler must change signature and return one of these codes. That includes the domain and config handlers and the generate/deploy handlers the helper program supplies. `cmd::Execute` has to turn a parser failure into `kExitUsage` after printing it, and main should exit with the returned int. Tests should pin down several things. An unknown help topic gives 2 and known topics give 0. `--help` and `--version` give 0. A wrong argument count surfaces as the error result. A handler's non-zero return is passed through unchanged.